When the desktop is shut down while a display thread is stuck inside Xlib, for example because the X server never answered, the process sometimes does not end. This can happen through the stop guard's deadline or through the direct exit path in LeaveDesktop. Under sanitizers or with some libraries, the process can hang on exit instead of quitting. The process must end immediately with the intended status, so that a stuck display cannot hold shutdown open.

Today GuardStop waits until the kStopDeadlineMs deadline on the monotonic clock, then calls _exit with LeavingStatus, or 255 if that was never set. LeaveDesktop calls _exit when WindowLeftBehind() is true and plain exit otherwise. I suspect _exit is not as final as it looks. A sanitizer runtime can intercept it and run its own exit handling, and that handling may wait on or touch the thread stuck in Xlib, so shutdown hangs anyway. To get past every interposer I want to issue the exit_group system call directly via syscall(SYS_exit_group, ...). That needs <sys/syscall.h>. I'll wrap the call in a [[noreturn]] helper with an endless loop, so the compiler accepts it as non-returning even if the syscall somehow came back.

I deliberately won't flush stdio first. The guard thread may be the one calling this while the emulation is blocked on standard output holding stdio's lock, and a flush would deadlock right there. Losing buffered output is the price. The plain exit(status) path when no window is left behind stays as it is. A test should pin down two cases with the display thread wedged in Xlib: the process still terminates with the expected status, and it terminates with 255 when no status was recorded.